Drawing arcs does the same angle work over and over. Every time an arc is turned into chord points, the code normalizes the start and sweep, finds the grid angles between them, and computes the cosine and sine of the endpoints. It does this even when the angles are exactly the same as the previous arc's. Pictures often draw many arcs with the same angles (every full circle, for example), so this is wasted time. Identical angle arguments should reuse the earlier result. The points produced must stay bit-for-bit the same as now.

Right now Arc_Chord_Points does all the angle work on every call. It calls Normalize_Arc on start_deg and sweep_deg, fills a local index array through Grid_Angles using step, max_steps and limit, and calls std::cos and std::sin on start and end. It scales by r = d/2 and shifts by cx, cy in the same statements that call std::cos and std::sin. None of that angle work depends on the centre or the diameter. It depends only on start_deg, sweep_deg, step, max_steps and limit. So circles of different sizes and positions but with the same angles repeat the same trig and grid search every time.

My plan is to split the angle part into its own function, which keeps the single most recent result in a static struct. That struct holds the five arguments as doubles, the ok flag from Normalize_Arc, the count n, the index array, and the four endpoint cosines and sines. I compare the arguments with memcmp rather than ==. That makes the match exact bit-for-bit, so the returned result is always what a fresh computation would give, and there is no question of -0.0 or NaN being treated as equal. max_steps is stored as a double, which is exact for any int. One cached entry is enough for the common case of repeated identical circles. A larger map would add hashing and bounds for little gain, so I am not building one.

There are a few edge cases. The cache starts with n = -1 so the first call never matches. When Normalize_Arc fails I still store the arguments, set n to 0, and return ok false, so a repeated failing call short-circuits the same way. The trig fields are only written on success, and they are read only when ok is true. A static cache is not thread-safe. Whether arcs are ever built from more than one thread is something I still need to check. The cached result is returned by reference, so it must be used before the next call to the function, which Arc_Chord_Points does. Chord_Grid(step) is still looked up per call, unchanged.

For tests, I want to check that drawing the same arc twice, and an arc with the same angles but a different centre and diameter, gives points identical to what the uncached code produces. I also want to check that alternating between two angle sets gives correct results each time, that a failing normalization still makes the function return false, and that a call after a failure with valid angles recomputes correctly.